Every call on a channel builds its request body as a fresh JSON string, so a client that sends large bodies over and over pays for a new allocation each time. I want callers to be able to write a value's canonical JSON into a buffer they already own, so that memory can be kept and reused between calls. The JSON tests should confirm the text lands after whatever the buffer already holds.

Right now ToJson only returns a new string. The Write helper builds a Writer<Node> from scratch and hands back its result, so Channel::Invoke has nowhere to reuse memory and gets a fresh body on every call. I plan to let Write take an optional starting string that it moves into the Writer. The append entry point then moves the caller's buffer in and assigns the result back. That avoids adding a second writer path and leaves ToJson unchanged, because it just passes an empty string. The channel can then take a kept body from a small pool, append to it, and give it back once async_write finishes.

The important case is a buffer that is not empty. The text has to go after what is already there, and nothing before it may be touched or cleared. So the round-trip test over every sample value should start from a buffer holding "[" and expect exactly "[" followed by the same text ToJson gives.